Pairwise comparisons are refused when a run splits each cohort into a delay-adjusted and an observed series ("delay type = both"), or into jump, comparability-ratio and standard analyses. We want those runs to go through, comparing one cohort's variants with each other. The permutation-test report has to label each side by its variant too, for example "East / Delay" against "East / Non-Delay". At present both sides would simply read "East".

Today CohortLabel in the permutation-test text report joins the level texts of only LabelledByVars by-variables. That helper drops the last one whenever kmAnalysisCopies::LastByVarIsSynthetic says it is the synthetic split. This made sense while pairwise runs could only compare real cohorts. Option validation refused any pairwise session whose last by-variable was a delay or analysis split. Now those runs are to be allowed, and the comparisons they pair are one cohort's copies. If the split level is dropped, both sides read the same, like "East" and "East", so the label must name every by-variable. I will remove LabelledByVars and its kmAnalysisCopies include, and take n straight from GetNumByVars. The value labels or numeric codes of the synthetic variable then appear just as the real ones do: "East / Delay" with value labels, "1 / 0" under the numeric format. I will also update the comment to explain why the split is named.

Several other places have to change with this. The pairwise check in ValidateOptionCombinations goes, along with its bad-case test. The ratio display must decide per copy whether a side is a comparability-ratio analysis, rather than once for the whole session. Tests should cover a pairwise run with delay type both, under both label formats. They should check every export that lists comparisons, as well as pairwise_comparison.txt.